The CSV row-building expression in SightingsAsCsv wraps at a place the project's formatter would not choose. This is out of step with the formatting pass going on elsewhere. Reflow it so the file matches the formatter's output, and keep the CSV it produces byte-for-byte the same.

SightingsAsCsv builds each row by concatenating the time, board, rank, word, new flag, search index and trend, separated by commas and ending in CRLF. The first wrapped line currently stops after the board field, so CsvField(RankField(s)) begins the continuation line. The formatter would pack that call onto the first line and break before the comma that follows it. I am reflowing the expression to match. Only whitespace and line breaks move. The operand order, every "," literal, the quoting through CsvField, the "1"/"0" flag and the empty field for a missing searchIndex all stay the same.

The test file that migrates a version 1 store is also being tidied. Its SQL becomes a raw string with the placeholders T0 and T1 substituted, and one expectation is rewrapped. That is a test-only readability change and does not touch this function. No new test is needed here, because output is unchanged. Any existing test that compares the exported CSV text should still pass without edits, which confirms nothing moved.